In the stored mail list, a drag can select several rows, say rows 3 to 7. If I then press Ctrl+Home, Ctrl+End, Ctrl+PageUp or Ctrl+PageDown, the current row moves and that mail is shown, but the old rows stay highlighted. 削除 → 選択行削除 then deletes the highlighted mails, not the one I am looking at. A key that moves the current row, with or without Ctrl, should select only the row it moves to. The shown mail, the highlight and what a command deletes must always agree, so mail is not deleted by mistake. Shift should still extend the selection.

The mail list, sprMail, is a plain QTableView that selects whole rows and probably allows extended selection. The window shows the current row's mail, and commands such as 選択行削除 act on the selected rows. For a plain navigation key, QTableView's selectionCommand returns a clear-and-select. So PageUp or PageDown after a drag already collapses the selection onto the row moved to. With Ctrl held, the view returns NoUpdate. The current index moves but the selection from the drag stays, so the mail on screen is no longer the set of mails a command deletes.

I could change the selection mode to single selection, but that loses drag and Shift selection, which the window relies on. I could also catch key presses in the window, or re-select whenever the current index changes. Both are wider than needed, and the second would also fire on mouse clicks and on Shift navigation. The cleanest point is selectionCommand itself. I will subclass the table in the window's source file. When the base class gives NoUpdate for a KeyPress of a moving key (arrows, Home, End, PageUp, PageDown, Tab, Backtab), the subclass returns ClearAndSelect together with Rows. Every other result passes through unchanged. Shift navigation already yields a select-current command, not NoUpdate, so Shift still extends. Mouse events and keys that do not move the row, such as Ctrl+Space, are left as they are. The only other source change is constructing this subclass instead of QTableView where sprMail is built.

The test has to reproduce the real situation with real input. It builds ten mails with a known order. The newest-first order comes from the dates: five with distinct dates and five sharing a later one. It shows the list and clicks the first row so a mail is shown. The window is resized so row 7 sits inside the viewport, and the test asserts that, because an off-screen row would make the drag meaningless. It then drags with press, move, move, release from row 3 to row 7 and asserts that five rows are selected, so a failure later cannot be blamed on a drag that never selected anything.

For each key case the test checks four things: the current row; that shownMail is the moved-to mail; that the highlighted rows are exactly that one row; and that after 選択行削除, confirmed with choose(0), the remaining ids are the previous list minus that single mail. The cases are Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown, which are the ones that misbehave now, plus plain PageUp and PageDown as a guard that the override leaves already-correct keys alone. Rows 0 and 9 are the ends, so each move's target is certain whatever the page height. Every case resets MAILDATA and redisplays, so each starts from the same ten mails.

The test needs std::find to build the expected remaining ids, so it pulls in algorithm. SCOPED_TRACE with the key name tells me which case failed. Checking the ids after the delete matters most, because it proves the command acts on what the user sees and not only that the highlight looks right.